When writing a set of game files fails after backups were already kept, those backups are simply deleted from disk. The rest of the run should behave as though they were never made, so a later write of the same file still gets its backup.

Today `CFileSetWriter::Write` keeps a backup for each changed file through `CFileBackups::Keep`. If one of them fails, or the set is not replaced, `dropBackups` calls `fs::remove` on each `backupPath` and clears it. That removes the file but skips `CFileBackups` entirely. Since backups are kept only the first time a path is replaced in a run, the backup bookkeeping probably still records the path as backed up. A later write of that path would then get no backup, even though the one on disk is gone. The single-file path needs the same guarantee: a failed save must take its backup back. So I want one way to undo a kept backup, `CFileBackups::Withdraw`, and both places should use it.

Withdraw likely needs what `Keep` returned, so I store each `Result` in `kept`, indexed like `m_Files`. To do that I switch both loops to indices. Files that are unchanged keep a default `Result`, and they, like files that got no backup, have an empty `backupPath`. They are skipped, so nothing is withdrawn for them.

The callers move to the set writer or to `SaveWithBackup`, and they report "Backup of … kept as …" only after a file is placed.

A test should fail a set write after one backup is kept, then check two things. The backup file must be gone. A second write of the same path in the same run must keep a fresh backup.